A reply whose markup has one element with tens of thousands of attributes (85,000 in one case) freezes the window for 10 to 20 seconds while the engine parses it. The panel's body check should refuse such markup before the engine ever sees it, the same way it already refuses text it cannot read.

The header comment of this class's check lists what a non-picture body must satisfy to pass. It must have no NUL bytes, and no declared charset that spells ASCII otherwise. Nothing bounds how wide an element's attribute list is. Both of the engine's parsers compare each attribute of an element with every one before it, so the cost grows with the square of the count. It runs on the window's thread. One huge element is enough to hang it, and an XML ATTLIST can add the same load to many elements. I'm keeping that count in a separate MarkupWidth with a MaxAttributes of 256. That is well above the widest ordinary elements, which hold a few dozen. The check asks it whether the body fits, given the reply's content type. Style sheets and scripts are not markup and always fit. The comment here must now name this third refusal and say why.

Tests should pin down several cases. The two 85,000-attribute XML bodies, a plain document and a SOAP answer, are refused. An HTML page at exactly the cap passes and one attribute over is refused. A text/css body with 85,000 attributes passes. The benchmark also gets rows for wide elements, and its comment names the new part of the check.